When a conversion runs with several sessions, its frames must come through a shared frame store, yet the conversion schedule always reads a stream straight from the clip. Both would then pull frames from one forward-only stream. The schedule needs to be able to read through that same shared reader, so that parallel and segmented runs stay consistent with a single-session run.

Today ConversionSchedule holds only `clip_`. In `Within` it asks `clip_.Has(covering)` to learn whether a frame of unknown-length input exists, and then calls CheckLength and extends `checked_`. For a forward-access clip, that call consumes the stream. When a FrameStore wraps the same clip for parallel sessions, the schedule reading the clip directly would probably advance the stream out from under the store. So I'll let the constructor take an optional `FrameSequence* reader`, defaulting to null, and keep a `reader_` reference bound to it, or to the clip when it is null. The header rate and the known count still come from the clip.

A reference member keeps `Within` simple, and the default argument leaves every existing caller untouched. The reader must outlive the schedule, and I'll say so in the header comment. A test should build a FrameStore, pass it to the schedule, and check that a multi-session run gives the same frame digests as a single session across many clips, modes and rates.